Several test and benchmark files each carry their own copy of the small glue that lets giflib read GIF bytes from memory or write them into a byte vector. Two of them also copy the helper that gives the row order of an interlaced frame. The copies differ only in naming. They should share one definition so a fix or change to this plumbing happens in one place.

In this header, `giflib_view` defines `MemorySource`, a struct holding a data pointer, a size and a position. It also defines `ReadMemory`, which copies at most the remaining bytes into giflib's buffer, advances the position and returns the count. The `std::vector` overload of `ReadWithGiflib` hands both to `DGifOpen`. The giflib peer file repeats the same logic as `TReadCursor` and `ReadFromMemory`. The decode benchmark repeats it as `TMemoryReader`, with an RAII wrapper that opens, slurps and closes. Three files each have their own write callback that appends to a vector. Two files each copy `FileRowOrder`. I'll move the memory source, the read callback, an append callback (`AppendToBytes`) and a `MemoryReader` wrapper into one shared support header, `tests/support/giflib_io.h`. This header and the others will include it.

Here the change is small. I drop the local struct and function and point `ReadWithGiflib` at `giflib_io::MemorySource` and `giflib_io::ReadMemory`. The min-of-remaining clamp has to be kept exactly. That way short reads at the end of data still return fewer bytes, and giflib reports truncation as before. The duplicated `FileRowOrder` goes from the other two files too, so its remaining callers need a check that they still find a single definition. The existing comparisons against giflib should keep passing unchanged, including the ones on truncated and hostile files.